Our tests reach the shipped maintenance, tune-up and knowledge data through the shell's built-in data loader: maintenanceTable(), tuneupTable(), knowledgeBases() and loadBuiltinData(). The tests then depend on shell internals only to read data files the program ships with. That ties them to how the shell happens to load and cache its data. The tests should check the shipped data on its own terms. They need one place to get the loaded maintenance, tune-up and knowledge sets, so that shell-side loading can change without breaking every data test.

Right now the maintenance data tests include the shell's builtin_data header. They call maintenanceTable().at(k), .entries() and .tasks() to check captions, titles, pictures, quoted lines, totals and stated intervals. The tune-up tests and the diagnosis case-replay tests do the same through tuneupTable() and knowledgeBases(). The test mains call loadBuiltinData() before running so that a load failure, a loco::Error, is reported early. Every one of these tests compiles against the shell's loading API even though all they want is the parsed tables.

I want a test-support header exposing a single accessor that returns the loaded data as one object, with maintenance, tuneup and knowledge members. Tests then read shippedData().maintenance, shippedData().tuneup and shippedData().knowledge. Another option would be to keep the shell free functions and wrap each one in its own test helper. That multiplies names and still spreads the loading order across files. A single accessor that loads on first use also fixes the main functions: calling shippedData() replaces loadBuiltinData(). It keeps the try/catch on loco::Error in the plain test main, so a broken data file still prints the error and returns 1 before any test runs.

In this file the edit is mechanical. I swap the include, and each table call becomes the matching member access, with the same at(), entries() and tasks() calls and the same indexing. MaintenanceTable::kSize stays as it is. One point to check is that the accessor returns references to data that lives for the whole run. The tests hold references such as `const auto& lines = ...at(k).lines` across loops, and a temporary would dangle. The `const auto tasks` copy in EveryStatedIntervalIsATask is fine either way.

Other files have to follow. The window tests for maintenance and tune-up get the same swap. They also take their line-formatting checks, lineFirstLineIndent and lineFontSize, from a test-support text_box_lines helper instead of member calls on the text box. The diagnosis test reads shippedData().knowledge. Both test mains call shippedData(). The existing expectations are unchanged and pin down the behaviour: exact entry text, quoted lines, counts and distinct pictures, figures that appear in their own lines, and every stated interval being a task. If all of them pass against the new accessor, the data is loaded identically.